The main window and its dialogs show message boxes, modal dialogs, the folder browser and shell launches through fixed desktop calls. Tests cannot intercept them without real pop-ups. Callers should be able to hand the window their own implementation, with the desktop one used when they give none.

Today TFrmTavimo calls RunGuarded with no target, so a faulting handler's error goes straight to a desktop message box. The child dialogs (TfrmAbout, Tfrmaddflashitem, Tfrmnewclass, TfrmOption), TItemList, the tray icon and TFrmTavimoPorts probably reach the desktop the same way. I'll add a non-owned Dialogs pointer to FrmTavimoSetup. This matches the optional-injection style already used there, where TrayShellFactory and Registry are filled with defaults when empty. When the pointer is null, the window makes its own QtDialogs in ownDialogs_ and binds the reference dialogs_ to whichever one applies.

Member order matters. ownDialogs_ must be declared after setup_ and before dialogs_, because the initializers read setup_ and then ownDialogs_. The reference is then passed down to every dialog constructor, to the tray icon, the ports object and TItemList, and into RunGuarded. The background image's paint hook gets its guard from the window instead of guarding itself. A test should inject a fake Dialogs, make a handler throw, and check that the fake receives the error and no real box appears.